The proxy has to hand a different final response head to HTTP/1.0 clients: connection lines rewritten and, when the body loses its chunking, the chunking lines dropped. Today the response framer consumes a whole piece in one go, so the caller cannot tell where the final head ends and the body begins within that piece. The framer needs a way to hand control back exactly at the end of the final head, and the caller can then continue with the rest. Pausing there must not change anything the framer decides: how many bytes belong to the answer, whether it is complete, and whether the connection can be reused.

The framer now gets a flag, set on the frame after HTProxyFrame_init, that makes HTProxyFrame_feed return as soon as the final head's blank line has moved the state out of HT_FRAME_HEAD. In the close-delimited case it returns the position inside the piece, not the whole length. The unit tests drive the framer through the feed helper. That helper cuts the bytes into cycled piece sizes and keeps calling HTProxyFrame_feed inside a piece only while the call reports an interim head; any other short return ends the inner loop. With the pause on, that would throw away the rest of the piece after the head, and the totals would be wrong. So the helper has to learn the same contract the real caller follows: a stop at the head end means "go on with the remainder".

I give feed two optional parameters, whether to pause and a pointer to record where the pause happened, and default them so the existing tests keep calling it unchanged. Before each call I note f.state. A call that starts in HT_FRAME_HEAD and leaves the frame in another state is the pause. At that point I store r.used as the head end, if the caller asked for it, and I keep looping over the piece as long as that call consumed bytes. Requiring u > 0 keeps the loop from spinning if such a transition ever consumes nothing. Interim 1xx heads still pause through the interim flag as before, so they do not trip the new condition.

The new test runs every existing case with pausing on. It uses the same four cut patterns: the whole input in one piece, single bytes, alternating 2 and 3, and 7. It expects exactly the same used, complete and reusable results as the unpaused run, which pins down that pausing changes no end. It also checks the position, but only when the bytes start with "HTTP/" and a pause was actually recorded, because inputs without a status line have no head to end. For those it requires the byte before the recorded end to be a line feed, and the head to end in either "\n\n" or "\n\r\n". That covers both bare-LF and CRLF blank lines.

Edge cases I want the cuts to exercise are a blank line split across pieces and a head that ends exactly at a piece boundary. In the boundary case the pause coincides with the piece running out. The recorded end still lands after the blank line, and the outer loop simply moves to the next piece.